In the WindowRecord InitialPlacement test, a single-line `if` has an `EXPECT_EQ` assertion as its body, with no braces. This is a known hazard with gtest macros and clashes with brace-everything style checks. It should be braced so the test reads clearly and lint stays clean, with the same behaviour.

Inside the loop over placement cases, the test calls PlanInitialPlacement. It checks p.kind against c.kind. When the expected kind is InitialPlacement::Kind::DefaultCentered, it also asserts that p.rect equals PixelRect{0, 0, 800, 550}. That rect check is an unbraced if body holding an EXPECT_EQ. EXPECT_EQ expands to an if/else-like construct in gtest, so a bare if around it can cause dangling-else warnings. It also trips style rules that require braces on control statements, and it is easy to misread.

I'll wrap the assertion in braces and keep the condition and expected rect exactly as they are. I won't rewrite it as an unconditional check or merge it into the kind expectation. That would change what the test verifies for the non-default cases. The code after the loop is untouched. No new test is needed. The existing cases should still pass exactly as before. Other unbraced gtest assertions in the file probably deserve the same look.